Bounded file reads ask for the full limit plus one byte even when the file is only a few kilobytes, so each read reserves memory for the whole limit. The addons page read in TFSettings::AddonsPageArrived is one of these. Reads should cost memory in line with the file's real size, and still detect files over the limit.

In AddonsPageArrived the downloaded page is read with file.read(MaxPageSize + 1). Afterwards the code rejects it if it is empty or larger than MaxPageSize. Asking for one byte past the limit is how an oversized page shows up. The catch is that QFile::read with a maximum size reserves buffer space for that size before it reads anything. A small page therefore costs the whole limit in memory. The same pattern appears in several other readers: settings, theme, update definition and small lists. The log reader already avoids the cost by reading file.size() bytes, but that gives up the one-past-limit check.

I'll add ReadAtMost to seams/FileSystem. For a non-sequential file it reads the remaining bytes, size minus pos, plus one when that is under the limit. Otherwise it reads limit + 1. Sequential devices fall back to limit + 1. Each caller's existing size check then keeps working unchanged. The FileSystem tests should pin down these cases:
- an empty file
- a file under the limit
- a file exactly at the limit
- a file one byte over the limit
- a much larger file
- a read that starts after a seek